The line service's telephony calls all return bare signed integers: 0 for success, a negative TAPI code for failure, and for placing or dropping a call, a request number that is only valid when it is positive. Every caller has to know this convention and convert each result before it can check or log it. Tests compare against 0 or against converted codes. I want the service and the dialog-host interface to report typed errors directly, and call placing and dropping to report the request number and the error separately. Mistakes should then show up at compile time rather than as silently misread numbers.

Today every public telephony method of the line service returns std::int32_t. Success is 0 and failure is AsResult(LINEERR_...). lineMakeCall and lineDrop overload the same integer: positive means a request ID, and a failure such as a held modem comes back as the LINEERR_INUSE value at once. The LineDialogHost methods follow the same pattern, returning 0 when the user confirmed. The telephony line layer already works in terms of LineError, so at each call site it wraps the result in ToLineError before comparing against LineError::None or passing it to LineErrorText. The tests compare against 0 and AsResult(LINEERR_INUSE).

The conversion belongs inside the service, not at every caller. With raw integers nothing stops a caller from treating a request ID as an error, or forgetting to convert. So I will make LineError the return type of every method that only reports success or failure: lineInitialize, lineShutdown, lineNegotiateAPIVersion, lineGetDevCaps, lineOpen, lineClose, lineDeallocateCall, lineGetID, the dev-config pair, the translate calls, lineConfigProvider, lineConfigDialogEdit and tapiGetLocationInfo. The three LineDialogHost methods get the same treatment, and the comment changes to say they return None on confirmation. Inside the implementations, `return AsResult(LINEERR_INVALPARAM)` becomes `return LineError::InvalidParam`, and `return 0` becomes `return LineError::None`.

lineMakeCall and lineDrop are different because a plain enum cannot carry a request number. I could leave them returning int32, but then two calls would keep the old convention and callers would still have to split the sign by hand. A std::variant is another option, but it is heavy for this. I prefer a small result type with an `id` field and an `error` field. Callers and tests read `.id` when the call was placed and `.error` when it was refused, for example InUse when the modem is held elsewhere. I will update the header comment on lineMakeCall to describe that.

postReply also takes a LineError now. The LINE_REPLY callback still carries a uint32, produced with a static_cast, and applications decode it as a TAPI code. So the numeric values of LineError's enumerators must equal the LINEERR constants. I need to confirm that against LineError's definition before relying on it. Otherwise asynchronous replies would carry wrong codes while synchronous results look fine. The request ID stays int32 in postReply, since it is a number rather than an error.

Beyond this header and its implementation, the TelephonyLine call sites can drop their ToLineError wrappers; the compiler will flag any I miss. Every LineDialogHost implementation, including the UI and test fakes, must change signature. Any other code that still compares service results with 0 or uses AsResult needs a look. Whether ToLineError and AsResult still have other users is something to check rather than assume.

The tests should pin down the following:
- lineInitialize and lineOpen return LineError::None.
- A placed call has `.id` greater than 0.
- lineDrop on a live call gives a positive `.id`.
- lineDeallocateCall returns None.
- A held device yields `.error == LineError::InUse` with no events and nothing written to the port.
- A second call on the same modem from another line is InUse, while a second call on the same line is CallUnavailable.

It is also worth checking that a LINE_REPLY event still carries the expected numeric result, which guards the enum's values.